When the host refuses to open or create a list's file, for example because of its permissions, VOCATIX shows only "Error 10140" and its general meaning. The user cannot tell which file is at fault or why. The message should name the refused file and give the host's own reason, such as access being denied, so the user can fix the permissions. It should not suggest a repair that would not help.

Today `FileCreate`, `FileCreateNew` and `FileOpen` pass the host's error through `Map` and return only the engine code. Many host errors collapse into the catch-all `kDosError` (10140), so the path and the real DOS error are lost before the UI sees anything. I don't want to widen the engine's error codes, since callers and messages depend on them. Instead `FilePrimitives` can remember the last refusal: the path and the raw `dosError`, kept only when the mapped code is `kDosError`. Other codes already say enough.

A small helper wrapping these returns keeps the three call sites to one line each. On the UI side, the list failure needs fields for the file and the reason. A helper fills them only when the failure is 10140 and a refusal was recorded. It strips the directory so only the file name shows, and turns the DOS error into text with `DosErrorText`. The call sites that open and create lists in the program then pass their failure through it. The test should make `Open` fail with access denied and check three things: the 10140 line is there, "It refused jobfile1.DAT:" appears with "access was denied", and no repair hint is shown.